Today every audit record that announces a write is synced to the disk before the write goes out. On slow disks this costs a sync per write, and some users would rather trade that guarantee for speed. They want a way to set the DDHOST_STORE_SYNC environment variable to "deferred" so that no audit record waits for the disk. "announce" stays the default, and any other value should be refused. Separately, verifying a whole chain should not count the rows a second time.

In the SQLite store, append_audit opens its Transaction with Durability::Full unless the record is a completion (refers_to nonzero), in which case it uses Deferred. The Postgres store does the same by turning off synchronous_commit for completions. I'll read the user's choice once per store into a deferred_ member, using a shared audit_sync_deferred() helper. Opening the store then fails with a usage StoreError on an unknown value, which is better than failing at the first write. The helper should treat unset, empty or "announce" as the default. With deferred_ set, every append takes the Deferred path. Other transactions, such as record_device, keep their durability, so a test should count syncs and find none for a deferred append but at least one for recording a device. It should also check that "sometimes" is refused with the value in the message, and that the comment and README state the trade.

verify_audit currently runs a separate count(*) after walking the chain. When the chain checks out with no problem, every record was read, so the chain's own count is correct. I'll only query count(*) when there is a problem. The Postgres store needs the same change. A benchmark kind for deferred appends, plus peak memory for verify, would show both effects.